The x11 window benchmark's source does not match the project's formatter output. The nested ternary in the startup printf is misaligned, and the floor loop's presentAndWait call runs past the column limit. Reformat so a format check passes, with no change in behaviour.

In main, the printf that reports the window size and the fitted picture picks its last argument with a chained ternary. The chain is on unpaced and then on x11test::scaledByServer(jni.env(), corvane). Its question mark and colon columns are indented to match a shorter condition. They no longer line up once the second condition is the long call. In the floor timing lambda, the bench::presentAndWait call with display, target, scaledPixmap, ++serial, fit.left, fit.top and presentOpcode sits on one line. It probably exceeds the configured column limit. Both are whitespace issues that the formatter would rewrite.

I simply apply what the formatter produces. The ternary's operators move to align past the longest condition. presentOpcode wraps onto a continuation line aligned under the first argument. I change no tokens, evaluation order or messages, so the printed text and timings stay the same. The only real check is that a build and a formatter dry run report no differences for this file. Other files may need the same pass, and I still need to look at them.